The property page has two problems. Its slot column is too narrow, so the column heading gets cut off. After a service is added, the main window shuts down abruptly instead of going through its normal orderly close. Both should be fixed: the heading should show in full, and the shutdown should happen properly.

The slot column in the list on this page is set to kSlotColumnWidth, which is 60. The heading text doesn't fit in that width, so it gets clipped. I'll raise the width to 90 and leave a short comment saying why. The address column stays at 160. A fixed width is what the file already uses for its columns, so a wider constant fits better here than switching to content-based sizing. Translated headings could still be longer than 90, so that needs a check in other languages.

In ApplyAddedService, once the sheet dialog is rejected, the code calls m_main.close(). That is a raw Qt close, and it probably skips the main window's own teardown sequence. I'll call m_main.CloseInOrder() instead. I still need to confirm that CloseInOrder exists and does the full ordered shutdown. A test should check that applying an added service runs that ordered close, and that the function still returns true.